The test comparing captured frames against the live show times out in the sanitizer build. The live window has to draw every frame up to the chosen moment, as it would live, and that is too slow there. The test should finish reliably in that build instead of failing on time.

In live_frame_matches, the child process runs window->run and draws every frame up to the requested moment, because that is what live playback does. Under the sanitizer this is slow enough that the child's wait runs out, and the test fails for a reason unrelated to capture. The cost grows with the number of frames drawn, so I can cut it in two ways. One is to lower FPS from 25 to 10, which means fewer frames for the same moment. The other is to pass an explicit, longer timeout of 150000 milliseconds to the child, with a comment saying why. Both are needed, because fewer frames alone may still not fit inside the default wait.

I would rather keep drawing every frame than skip ahead. Skipping would stop matching what live does, and that is exactly what the test compares against. Lowering FPS affects the capture side too, so the moments being compared probably have to stay valid at 10 fps, and I should look at how they are chosen. Separately, the capture run under the address sanitizer now sets detect_leaks=0. With short stacks, the few blocks Mesa's driver leaves at exit cannot be told apart from ours, so a leak report there would not be reliable. The test should still show that the captured frame matches the live one at each moment.